When the SDK is configured with only a transmission target token and no app secret, changing the log URL has no effect: the value is stored, but nothing sends it on to the Uni Collector pipeline. The main class also lacks a static surface for things users expect to set before or around startup. These are the log level and log handler, the wrapper SDK, the country code, the SDK version, and whether the app delegate forwarder is on. Separately, tearing down the shared instance at process exit can touch pipeline state that is already gone. All three should work cleanly.

Today `setLogUrl` stores `logUrl_` and does something only when both `channelGroup_` and `appSecret_` are present. In that case it logs and forwards the URL to the channel group. A target-token-only setup never gets the new URL. What that setup needs is a Uni Collector channel delegate that owns the collector URL. The facade has to keep that delegate alive, because the group holds its delegates weakly, so I store it in a shared_ptr member. I create it in `initializeChannelGroup` only if it does not exist yet. It gets `installIdInstance()` and, when there is no app secret, the stored `logUrl_`. That means a URL set before configure is still used, since `setLogUrl` returns early while `channelGroup_` is null. After configure, the no-secret branch logs a Uni Collector message and calls the delegate's `setLogUrl`. Registering the delegate with the group probably still needs doing in that same function.

The static facade mostly passes calls through to `MSLogger`, `MSDeviceTracker` and `MSUtility`. The forwarder is an exception. I create `MSAppDelegateForwarder` during `configureWithAppSecret` so it reads its switch early. At that point the log level may not be set yet, so its trace has to wait in a buffer. `setLogLevel` then flushes that buffer once the level is known. The header comment should say this, because the side effect is not obvious.

For shutdown, the shared instance slot becomes a leaked heap pointer instead of a function-local static. The pipeline relies on statics of its own, such as journals and queues, and those may already be destroyed at exit. Anything already enqueued sits in the journal and goes out at the next start.

Tests should check four things. Without a secret, `setLogUrl` reaches the delegate. With a secret, it still reaches the group. A second `initializeChannelGroup` does not replace the delegate. Raising the log level emits the buffered forwarder trace.